The platform layer's timing primitives are only lightly tested: a test checks that the clock advances across a sleep, but nothing checks the cases most likely to break. I want tests that show a timed `port_event_wait` still ends correctly when its deadline crosses into the next second, that 1 ms waits and sub-millisecond `sleep_ms` calls actually wait, that `now_s` reports the monotonic clock in seconds, and that a signal arriving mid-sleep does not shorten `sleep_ms`. A regression in any of these should fail the suite promptly, never hang it.

The existing tests in this file cover the basics. `PlatformTime.ClockAdvancesAcrossASleep` calls `sleep_ms` with a negative value and then with 20 ms, and checks that at least 0.019 s has passed. That tells me time moves. It says nothing about how the waits build their deadlines, what happens at very short durations, which clock `now_s` reads, or how a sleep behaves when a signal arrives.

The case I care about most is the timed event wait. A wait that turns a millisecond timeout into an absolute deadline has to carry overflowing nanoseconds into the seconds field. If it does not, the wait can fail at once, or never return. The emulation thread waits 2 ms at a time, so it crosses a second boundary constantly. To hit that path deterministically, the test does 25 waits of 50 ms each, which spans more than a second. Each wait must last at least 0.049 s and less than 1.0 s. The lower bound catches waits that return immediately. The upper bound catches waits that sleep an extra second because the carry went wrong. I still need to look at how `port_event_wait` builds its deadline, but the test should pin the behaviour whatever the implementation is.

A broken deadline can also hang the wait, so I don't want to call it directly on the test thread. I'll run the loop on its own thread and wait on a condition variable with a generous limit. If the limit passes, I detach the thread and fail the test. The flag, mutex and recorded durations live in `shared_ptr`s so a detached thread never writes into a dead stack frame. If the thread hangs, the event leaks; that is acceptable in a test that has already failed. The game-data tests probably want a similar guard against blocking on a named pipe, so this fits a wider push to make the suite fail rather than stall.

For short waits, `port_event_wait(e, 1)` should return 0 and take at least 0.00099 s, and so should `sleep_ms(1)`. `sleep_ms(0.5)` should take at least 0.00049 s, because a fractional millisecond must not round down to nothing. I'm not adding upper bounds here, since scheduler jitter makes them flaky.

For `now_s`, I'll bracket each call between two `clock_gettime(CLOCK_MONOTONIC)` reads. The value must fall between them, with 1e-6 of slack for rounding when converting to a double. Repeating this 100 times catches a wrong clock, a wrong unit, or an offset. It also keeps the tolerance tight enough that a wall-clock source would almost surely be caught.

The signal test installs a SIGUSR1 handler with `sa_flags` of 0, deliberately without SA_RESTART, so an interrupted nanosleep returns early. A second thread sends the signal to the sleeping thread with `pthread_kill` five times, 15 ms apart, while it does `sleep_ms(150)`. The test asserts that at least one signal was sent and that the sleep lasted at least 0.149 s, which means the sleep resumes after an interruption for the remaining time. After joining the poker thread, the test restores the old handler so nothing leaks into the other tests.